The draw and syndicate counters kept in the shared state are plain numbers that different places have to remember to update. They can drift from the actual record count on disk after a delete, wipe, import or download. Make "next free record" always agree with the files.

Today `Estado` holds `SorteoLibre` and `PenaLibre` as ints that start at 0. Several places write them by hand. `BorrarSorteo` and `BorrarTodosLosSorteos` set the draw counter from `Cuenta() + 1`, `ActualizarSorteos` copies it from `CalcularActualizacion`, and `ResumenPenas` derives the syndicate one from the list size. Any path that changes a file without touching the field leaves a stale value. Between a change and the next refresh, readers such as `AnalizarYFusionar`, which picks the last draw via `SorteoLibre - 1`, can act on the wrong record. I could add more assignments, but that only moves the problem. So I turn both into const accessors computed from `Sorteos.Cuenta()` and `Penas.Cuenta()`, drop every assignment, and update readers to call them.

In this file that means `AnalizarYFusionar` calls `SorteoLibre()`. The include order also gets tidied. Other readers elsewhere still need a check. The header comment on `BorrarSorteo` no longer promises to lower the counter. A test should pin down that after deleting one draw, wiping all draws, or adding syndicates, the accessors equal count plus one with no refresh in between, and that an empty file gives 1.